The open-file tests keep their own copies of the track dialog's caption, filter and flags. They do not use the values the fix run actually passes. If someone edits the program's caption, filter string, default extension or flag set, the tests still pass against their stale copies, and nobody notices that the dialog changed. The same gap exists for the "no file selected" status text and the message box title. I want the tests to exercise the settings the program really uses, and to compare them against the dialog the program is meant to show, so that any drift fails a test.

The function that runs the fix, RunFixTrackMap, keeps the track dialog's settings in an anonymous namespace in its own source file: the caption, the filter, the extension "PAK" and kTrackDialogFlags built from OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_NODEREFERENCELINKS. A static_assert ties those flags to 0x00181000. The starting spec "*.pak" and the message box title "Corvelane" are written inline. Nothing outside that file can see any of these. The test file works around this by declaring its own kTrackFilter, kTrackCaption and kTrackFlags (the last as a raw 0x00181000), and it passes "*.pak" and "PAK" as literals. So the record test proves only that PrepareOpenFileRequest copies whatever it is given. It does not prove that the program gives it the right things.

My plan is to move these values into a header next to the run code that both the run file and the tests include. That header will hold the caption, the file spec, the filter, the extension, the dialog flags, the cancelled-dialog text and the refusal box title. The run file then uses the shared starting spec instead of "*.pak" and the shared title in MessageBoxA, and drops its local copies. The static_assert on 0x00181000 stays where it is. The comment that explains the flags (a single existing file despite the caption, the read-only box kept) should probably travel with the declaration. I still need to check that the cancel branch of RunFixTrackMap uses the shared "No file(s) selected." text rather than its own literal.

Simply deleting the test's copies and pointing the test at the shared names would be circular. The test would compare the program's values with themselves. Instead, the record test should feed the shared constants into PrepareOpenFileRequest and then check each record member against independent literals:
- the 52 filter bytes with NULs in place of the bars,
- the exact caption text,
- the flags spelled out as OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_NODEREFERENCELINKS,
- "PAK" as the default extension.

Writing the flags symbolically rather than as the hex value gives a second, readable statement of intent next to the static_assert.

This also affects FilterListTest. Its first case used the test's private kTrackFilter with the expected 52-byte list. Once that private constant is gone, the case would have to use the program's filter. That would mix a generic bar-to-NUL check with the program's settings. The same bytes are already pinned in the record test, so I will drop the case there and keep the generic ones: "a|b", the empty string, and the run of bars.

The long-text test only needs some valid filter and flag set. It can use the shared kTrackFilter and kTrackDialogFlags without losing anything, because what it checks is truncation to 255 bytes and the other buffer sizes.

Finally, I want a small test that pins the two report strings: kNoFileSelected must read "No file(s) selected." and kRefusalTitle must read "Corvelane". These reach the user through the status text and the message box, and until now no test guarded them. With that in place, changing any user-visible part of the dialog or its reports requires editing a test on purpose.